Authors put word joiners (U+2060) and no-break spaces into text to keep a label like "1-問1" or a quantity like "10 m/s" on one line. Speech output should ignore the joiners, so labels, units and signed numbers read exactly as they would without them.

The test table pairs input markup with the expected token list the reader produces. It already covers units ("m/s" read as メートル毎秒), marks on a unit's last letter, and tables. Nothing pins down word joiners, which arrive as the entity &#x2060;. I expect the tokenizer probably treats a joiner as an ordinary character today. That would give it a token of its own, or split "m/⁠s" so the unit lookup misses it, or separate "−" from "2" so the minus is not read as マイナス. These are formatting hints with no sound, so the tokenizer should drop them before it matches units, signs or labels. That is simpler than teaching each matcher to skip them.

I will add two rows. The first is a label with joiners around 問, which should give "1", "-", "問", "1". The second mixes &nbsp; with a joiner inside "m/s" and two joiners in a row after "−". Its result should keep the no-break space as a plain " " token and still find メートル毎秒 and マイナス.